Session report file names lose the accented letters of a session name: "Cinemática" comes out as "Cinemtica". Yet brackets, a backslash and a caret can slip into the name. Letters and digits of any language should stay in the report name, and separators, brackets and other signs should be dropped.

`DLSessionSummary::baseNameFor` turns spaces into underscores and then strips everything the `dropped` pattern matches. The class `[^a-zA-_Z.\d]` is miswritten. `A-_` is read as a range from 'A' to '_', so it keeps A–Z and also `[`, `\`, `]`, `^` and `_`, while the trailing `Z` is redundant. Meanwhile only ASCII letters count as letters, so any accented or non-Latin character is silently removed. Reordering the ASCII range would fix the stray signs but still drop "á".

I'll keep `\p{L}`, `\p{M}`, `\p{N}`, `_` and `.` and drop the rest. `\p{M}` matters because an accent typed as a combining mark would otherwise be stripped off its base letter. Hyphens are still removed, as before, and the date suffix is unchanged. Callers that build or look up report paths from this name probably need a look for any assumption of ASCII. A test should pin that "Cinemática" keeps its accent, that brackets, backslash and caret are removed, and that spaces still become underscores.